The export-configuration tests leave some report behaviour unchecked. The network section that the frontend writes about its own host is never verified. The "classic" simulator profile is missing from the per-installation golden reports. No test covers a controller text that arrives wrapped in quotes with more quotes inside it. These outputs should be pinned down. The network section should show the local hostname followed by a blank line and the loop-back interface's IPv4 address and subnet mask, dot-padded. A quoted domain name should come out without its quotes. Otherwise regressions in these parts go unnoticed.

The test class runs each profile through reportOfEachInstallation against reviewed expected texts. The profile list is demo, old, model2, model21, cascade, slave and large, so the classic installation has no golden coverage. I add "classic" to that row loop. It also needs an expected-report file reviewed and checked in next to the others, which I still have to confirm. The loop grows past one line, so I rewrap it.

controllerValuesAppearVerbatim covers line breaks and quotes inside a text, but not a domain name that is itself a quoted string containing quotes. I add a row that sets system domainname to a quoted value with an inner quoted word. I expect "Domain     : lab x example", meaning every quote is stripped and not just the outer pair. I need to check that the report's unquoting really does that and doesn't keep the inner pair. If it doesn't, the expectation is wrong, not the code.

The new frontendHostNetwork test is the larger addition. The "[Network informations]" section depends on the machine running the test, so it can't live in a golden file. I start the "old" profile and find the heading. The hostname check compares the line two below the heading against "Local hostname: " plus QHostInfo::localHostName(), and expects the following line to be empty. That means including QHostInfo.

For interfaces I only rely on what every host has. I search for a line that is exactly "lo", starting at the heading. The next two lines should be the IPv4 address 127.0.0.1 and the mask 255.0.0.0, each right-justified to 45 characters with dots after the label. Naming the loop-back "lo" holds on Linux but probably not on every platform, so this may need a guard later.

The hostname line's position at heading plus two assumes one line sits between them. I should confirm that against the writer rather than trust the offset blindly. The indexOf guard only asserts the heading is found after line 0.